Registry writers serialise through a private lock file that sits next to the registry in the data root. Every other lock in the project lives in the run folder and goes through the shared locking helper. The writer also goes ahead in one case where it does not actually hold the lock: if locking the opened file fails for any reason other than an interrupt, the value is still written. Registry writes should take their lock in the run folder like the others, wait while another holder has it, and write nothing when the lock cannot be obtained.

Today `WriteLock` is a small RAII class. It calls `EnsureDir(Root())` and ignores the result, then opens `Root()/"registry.json.lock"` with `O_NOFOLLOW` and `O_CREAT`. It loops on `flock(LOCK_EX)` only while `errno` is `EINTR`. `held()` only checks that the descriptor is valid. So if `flock` fails for another reason, the loop exits with an open fd and `SetValue` or `DeleteValue` carries on without the lock. This is a duplicate of locking code that `hv::kernel` already provides, and its lock file sits in a different folder from every other lock.

I'm replacing the class with a function that returns `hv::kernel::FileLock`. The function first makes sure `RunDir()` exists and returns an empty lock if it can't. Otherwise it calls `FileLock::Lock` on `RunDir()/"registry.lock"`. Callers test the lock with its bool conversion and return false when it's empty. That puts the open-then-flock sequence in one place and drops the local `fcntl`, `sys/file` and `unistd` includes. I pass an `error_code` because `Lock` requires one, but I don't report it; a refused write is just `false`, as before. I'm not adding a fallback to the old root-level file, because a second lock location would defeat the serialisation. I still need to confirm that `FileLock::Lock` blocks rather than tries, refuses a symlinked path, and reports failure when `flock` fails.

Tests should cover three obstructions, each with the run folder removed first: the lock path is a directory, the lock path is a symlink, and the run folder itself is a regular file. In each case both `SetValue` and `DeleteValue` must return false and leave the registry file byte-for-byte unchanged. A second test holds the lock directly, starts a writer on another thread, checks that it hasn't finished and the value is absent, then unlocks and expects the write to succeed. The existing concurrent-writers test should keep passing.